The scale dialog builds its Multi-Scale choice (X, Y, Both, Disable) from the dialog-local radio box helper. It keeps its own QButtonGroup and reaches into it by id, with casts to QRadioButton. The log scale dialog is moving to the shared titled choice group control, and the old helper is going away with it. The scale dialog should use that same shared control. The box should keep its object name "AutoBox", its caption and its item order, and selection, silent selection and item lookup should behave as before, so that dialog keyboard handling and tests that find the box by name still work.

Today the ScaleDialog constructor calls scaledlg::RadioBox, which returns a QGroupBox and fills the member multiScaleGroup_ with a QButtonGroup whose ids run from 0. The dialog then uses that group directly. It connects idToggled so a checked, non-silent toggle runs multiScaleClicked. multiScaleIndex reads checkedId. multiScaleItem casts button(index) to QRadioButton. setMultiScaleSilently checks button(index) while selecting_ is true. The helper is being dropped from the shared dialog-look header, and the header no longer pulls in QButtonGroup or QRadioButton. So this file has to move to the shared ChoiceGroup control, as the log scale dialog does.

I'll make multiScaleBox a ChoiceGroup built with the same caption and items, with this as parent, laid out with ChoiceLayout::Snug(true) to match the old snug, laid-across style. I'll set the object name "AutoBox" by hand, since the constructor doesn't take one. multiScaleIndex becomes Index(). multiScaleItem becomes Button(index), which already returns a QRadioButton, so the cast goes. In the header, multiScaleBox changes type to ChoiceGroup*, multiScaleGroup_ goes away, and the forward declaration of QButtonGroup becomes one for ChoiceGroup.

The log dialog switched to OnChoice, and I could do the same, but I won't here. The scale dialog relies on the selecting_ guard and reacts to toggles, not only clicks. Swapping in a click callback could change which selections run the rule, including the one made while showing. So I'll keep the idToggled connection, now on the group the control hands out through Group(), and keep the `checked && !selecting_` test as it is. For the same reason I'll leave setMultiScaleSilently still checking the button directly and skipping a missing one. I won't use SetIndex, because that clears the selection on a bad id, and the old code didn't.

A test should find the widget by the name "AutoBox" and confirm there are four items in the order X, Y, Both, Disable. The dialog should open with Disable checked and multiScaleIndex reporting its index. Clicking an item should run multiScaleClicked once. A silent selection should not run it. multiScaleItem(i) should return the matching radio button. The keyboard handling that takes multiScaleBox probably still accepts the new type, but that needs a look.